When the folder that holds a practice's database drops away mid-session, for example a network share that disconnects, the next attempt to open that database quietly creates a brand-new, empty database in its place. The practice's records then end up split between two files. What should happen instead is that a database already opened earlier in the same run, and now missing, produces a clear "cannot be found" error asking the user to check the folder. Separately, two workstations creating the same shared database at the same moment must not wipe out each other's partial build.

Today `connection` checks `QFileInfo::exists(path)` and, when the file is absent, calls `create(path)` unconditionally. That is correct for a first-time setup, but it cannot tell a file that never existed from one that was open a moment ago and vanished because its folder went away. I want the run to remember which absolute paths it has successfully opened. A function-local static `QSet<QString>` inside an anonymous namespace is enough. I add the path only at the very end of `connection`, after `isFenwarraDatabase`, the pragmas, `installFold` and `mendSurnameKeys` have all succeeded. A path that later goes missing and is in that set raises `FwError` with `ErrNo::DatabaseError` and a message saying the database "cannot be found" and asking the user to check the folder. A path not in the set still goes to `create`. `closeAll` clears the set, so a deliberate close-and-reopen behaves like a fresh start. I am relying on `closeAll` being the intended reset point, and that still needs a look.

The second problem is in `create`. It builds the file under `path + ".new"` and first removes any existing temp file and its `-journal`. Two workstations on one share both use that same name, so each one can delete the other's in-progress build. I make the temp name unique per build by appending a truncated `QUuid` to ".new-". The remove calls then only ever touch this build's own name.

The test should open a database in a nested folder, delete that folder, recreate an empty folder at the same place, and call `connection` again. It should check that the call throws `DatabaseError` with "cannot be found" and that no file appears at the path. Recreating the folder matters: it proves the refusal comes from the remembered path, not from a missing directory.